The local-to-GMT and GMT-to-local date conversion routines each build a broken-down time structure field by field, with the same year and month offsets written out twice. This duplication invites the two copies to drift apart, for example if one offset is changed and the other is not. I'd like both paths to share one construction so they stay consistent, with no change in behaviour.

Right now LocalDateTimeToGMT decodes a TDateTime into year, month, day, hour, minute and second. It then zero-initialises a std::tm and fills in each field, subtracting 1900 from the year and 1 from the month, before setting tm_isdst to -1 and calling mktime. GMTToLocalDateTime parses its string and validates the date with TryEncodeDate. It then fills a std::tm in exactly the same way and passes it to timegm, subtracting the parsed offset. Those six assignments and both offset conventions are copied in two places. That is the kind of thing where one side gets fixed and the other doesn't.

I'll move the construction into a small file-local helper that takes the six integers and returns a value-initialised std::tm. The helper leaves tm_isdst at zero. The local path still sets it to -1 afterwards, because mktime needs that and timegm doesn't care. Keeping the DST flag out of the helper keeps it neutral for both callers, so I don't need a parameter for it. The helper has to sit above both callers, after MonthIndex, so no forward declaration is needed. Behaviour should be identical, so the existing round-trip tests are enough. At minimum they should convert a known local time to GMT and back and check that a non-January month and a pre-2000 year survive.